The picture test of an open "&Sistem Ayarları" menu only covers the standard and enhanced drawing styles. The themed (XP) drawing has no reference picture, so regressions in how it draws a checked item, group separator, disabled item, sub-menu entry or selection go unnoticed. The test should cover the themed style too.

The test AnOpenMenuInEachStyle loops over a small table that pairs a TnbBarManagerStyle with a picture name. For each entry it shows the main window, opens the menu, and compares the enlarged capture under the menu bar entry. Right now the table holds only bmsStandard and bmsEnhanced, so the themed bmsXP path never runs here. The simplest fix is one more table entry, bmsXP with the name "menu-open-xp". The loop, the SCOPED_TRACE labelling and the capture logic then work unchanged. I also update the header comment so it names the themed drawing along with the other two.

A reference picture named menu-open-xp probably has to be produced and checked in wherever the other two live. I still need to check how the headless screen renders themed parts, since the XP style may depend on theme data that differs between machines. The test should pin down the XP picture exactly like the others, covering the checked, separator, disabled, sub-menu and selected items.